A second start of VardoVX1 on the same data folder can be lost while the first instance is still coming up. The first start takes the lock before its window exists and before it listens, so the second start finds no one answering, gives up and exits, and no window is ever raised. A second start should always reach the running program and bring its window to the front, even during startup. The test should check this as early as the lock exists.

Today the holder only starts listening inside ListenForOthers, which runs after form3 is built and shown, and it passes in the raise callback at that point. A second start that fails TryAcquire calls AskRunningToRaise once. That call waits up to 2000 ms to connect, and on failure the second start still returns 0. Anyone who starts the program twice in quick succession loses the request. I plan to split listening from raising. ListenForOthers is called right after the lock is taken. OnRaise sets the callback later, and if a request arrived before the window existed, remembered in a flag, it runs the callback at once. AskRunningToRaise retries, up to 10000 ms by default, for the short gap between locking and listening. The holder may also end while it is being asked, so each retry tries the lock too. If that succeeds, the second start becomes the holder and goes on, and TryAcquire returns true when the lock is already held. Another option is to build the window before taking the lock, but then two windows could exist for a moment, which is worse.

The test should wait only for the lock file, not for demimg.jpg, so that it actually hits the early window. The second start's finish limit grows from 15000 to 20000 ms. The raise message on the first instance's stderr gets up to 30000 ms and is checked before the picture is confirmed to still exist. This way the requests sent during startup are shown to be kept and carried out.